The no-speech check that runs after each decoded window does not use the thread count of the pass it follows. When the configured thread count is left at zero, it falls back to ggml's default of four, whatever the cores. It should run with the same threads as the pass.

In WhisperEngine::decode, once whisper_full returns segments for a window no longer than VoiceActivity::maxPieceSeconds, I call noSpeechProbability to score "no speech" against that window's encoding. It gets options_.threads, the raw configured value. That value can be zero, and zero reaching ggml means its default of four. The pass itself runs with p.n_threads. Probably p.n_threads holds the resolved count when the option is zero, though that resolution still needs a look. So the extra decode can run on a different thread count than the whisper_full call it follows.

The simplest fix is to pass p.n_threads, so there is one source of truth for the pass. I could resolve zero inside noSpeechProbability, but that would copy whatever logic already fills p.n_threads, and the two could drift apart. When a thread count is set explicitly, both values are probably equal, so nothing should change in that case. I also want the comment on noSpeechProbability to say why it takes the pass's count. A test should pin down that the probability decode gets the same thread count as the whisper_full parameters when the option is zero.